The Qt GUI tests refer to dialog controls by bare resource numbers. Examples are Edit(w, 1004), ClickThenEnter(w, 1020) and a loop over {1066, 1067}. The same number means different controls in different forms: 1020 is the swale's B "-" button in one test and the pipe run's "Zeile in Rohr.txt" button in another. Readers cannot tell which field a check is about without the dialog's resource table open, and a renumbered dialog would break tests silently. The tests should name each control through its own dialog so that they read clearly and follow the forms they exercise.

Today these keyboard and focus tests open forms through FindFormById (130, 132, 171) and then reach into them with integer control ids. Edit(w, 1000), w.Control(1020), form.Type(1002, "0.5") and the for-loop over {1066, 1067} all depend on comments to say what they mean. Some have one, such as "// mu" or "// vv and Qv", and some have none. The numbers overlap between forms: 1000 is B on the swale form but Q on the orifice form, and 1020 is a stepping button on one and the report-row button on another. A reader has to switch context on every line, and nothing ties the number to the dialog it belongs to.

The cause is that the tests were written against the resource ids directly. The dialog classes are where those ids really belong. I want each dialog header (COrificeDlg, CPipeRunDlg, CSwaleDlg) to publish its control ids as named constants, and the tests to include those headers and use names such as CSwaleDlg::kIdBMinus, CSwaleDlg::kIdB, CSwaleDlg::kIdI, CPipeRunDlg::kIdAppendRow, CPipeRunDlg::kIdListVv and kIdListQv, and COrificeDlg::kIdMu, kIdD and kIdQ. The file already uses a named kIdCancel for the cancel button, so named ids already fit the file's style. Qualifying by dialog class also makes the overlap harmless, because a swale id can no longer be mistaken for an orifice one.

One alternative is to keep the numbers and add comments everywhere, but comments drift and do not compile. Another is to declare local constants in each test file. That would duplicate the mapping across the other test files that touch the same dialogs, and those files need the same treatment: the pipe-run list and edit checks, the orifice Drossel tests, the time-coefficient phi fields, and the rating/vary dialog that chooses h and ticks d and v. A single definition beside each dialog is the only place that stays correct if a dialog is renumbered. The form ids passed to FindFormById and FindPicture stay numeric. They identify forms, not controls, so I leave them alone.

Several details need care. The braced-init loop over {CPipeRunDlg::kIdListVv, CPipeRunDlg::kIdListQv} binds to int id, so the constants must convert to int cleanly. A plain constexpr int or an unscoped enum works; a scoped enum would not compile there or in Tick's initializer list. In the orifice test the same Edit lookup was repeated inside QVERIFY2 for both the condition and the message. I pull it into a local QLineEdit* d, which keeps the line readable with the longer name without changing what is checked. The comment on ClickThenEnter for the swale stays, since it explains the 2 -> 1.9 step rather than naming the control.

Beyond the test files, the dialog headers must gain the constants with values equal to the current numbers. The dialog implementations probably should use them too, so that there is one source of truth, but that needs a look in each form's source. I also need to check that each name matches the control the old number referred to on that specific form. For example, 1003 on the swale form is I, while on the orifice form it is A.

No behaviour changes, so the existing assertions are the test. Every compared text and every visibility or enabled check must stay identical: "1.9" in B and "2" in I after the swale Enter, 0.1926 for d in the orifice form, focus landing first on Q, and the Vv and Qv lists starting disabled. If all of them still pass, the name mapping is right wherever the checked values tell the fields apart. A wrong mapping between fields with different values would show up as a failed comparison. Swapping the Vv and Qv lists would pass silently, though, because the loop checks both only for being disabled and non-empty.